The windows can already be shown in French, German or Spanish, but the help manual still always opens in English. A user who has chosen French gets French menus and then an English page as soon as they ask for help. When a translation of a manual page exists for the language the windows are in, the manual should open in that language, and it should fall back to English otherwise. Translated pages must also keep the same headings and the same links as the English pages, so that navigating the manual works the same way in every language.

Today loadTranslations installs the program's translator and the Qt one for the chosen locale, and it sets the libraries' phrase lookup. It keeps no record of which language ended up loaded. The help code therefore has nothing to go on and always opens the English pages under :/manual. I want loadTranslations to remember the two-letter code when one of our own translations is loaded and the language is not English, and to keep it empty otherwise. A small languageCode() accessor then exposes that code. If I asked QLocale::system() at help time, the answer could disagree with what loadTranslations actually settled on, for example when there is no .qm file for the language. So the code has to come from the load itself.

The help side then looks for the page under :/manual/<code>/ and falls back to the English page when no translated page exists. Because of that fallback, a language whose manual is only partly translated still gets a help page instead of a blank one. English maps to the bare folder, which is why the code stays empty for it. The resource file also needs the translated pages registered under those folders. That is probably in the resource list and still needs checking.

The test I'm adding to the language tests loads each language in turn and calls toolkit::showHelp for "sight-window". It checks that the browser's source path is /manual/sight-window.md for English and /manual/<code>/sight-window.md for the others, and that the page has real content: more than 2000 characters. It then compares every English .md page against its counterpart in each language folder. The comparison builds an outline from the headings and the link targets, so a missing page, a dropped section or a translated link target makes the test fail. It deliberately ignores the prose itself, which is expected to differ.